The invoice list shows no amount still owed on each invoice, which is the sum to pay less its payments and credit notes. Now that payments are kept as records, users want a sortable currency column for it. That way they can see at a glance which invoices are partly paid or overpaid.

The invoice list is built from the InvoiceColumns table, each entry a field, header, format and width. The last entry is the hidden "Opominov" column, which the "Opomin" column reads for its reminder count. ReminderColumn and ReminderCountColumn are worked out from the end of the table as size minus 2 and size minus 1. The schema now keeps Odprto on each tblRacun row, and the search table carries it too, so the list can show it as one more field. I add it with the "Currency" format and a width of 12.

I put it after the hidden column, so both reminder indices move to size minus 3 and size minus 2. Counting from the end is fragile, and forgetting to shift them would make the reminder column read the wrong field. A test should check that "Opomin" still shows the reminder count and that Odprto sorts as a number. Any other code that indexes columns by position still needs a look.